Today the run report writer for a CSV reports failure by returning an error text, with an empty text meaning success. That leaves it out of step with the rest of the run-ending code, which is moving to a shared success-or-failure result. Callers have to test for an empty string, and the system's wording of a file error cannot travel with the message. It should report its outcome the same way the rest of that code does.

At present WriteRunReportOfCsv returns a std::string: it passes on csv.cause when ReadCsvFileRows fails, returns "ファイルに書き込めません" when WriteRunReport fails, and returns an empty text once the page is written. ReadCsvFileRows now hands back a Result<CsvFileRows>, and the CLI's Refuse takes a Failure that carries both a cause and a systemText. So a plain string here flattens the error and breaks the pattern. The plan is to return Outcome from platform/Outcome.h. On a read failure the function passes csv.Error() straight through. On a write failure it returns a Failure with the same Japanese text. The rows are read through csv->rows, and success stays as return {}.

The header needs the include, the new signature, and a comment that says "done" in place of "empty text". Callers that tested for an empty string, probably the new run-ending code that both the GUI and the CLI now share, need a look so they test the Outcome. Tests should check three things. A missing or unreadable CSV should yield a failure whose cause matches the read error. A report path that cannot be written should yield the write-failure text. A normal run should give success, with only the rows whose IDs were not in knownBefore on the page.